The scan progress is misleading. Scanning a folder that is not a drive root measures progress against the whole volume's used space, so the percentage means little. A refresh keeps whatever figure the last full scan set, and it keeps counting files and folders, and adding to the largest-files and types lists, on top of the previous scan. The status bar also does not show which path is being scanned until the scan finishes.

Progress should measure against the best size we actually know. Every scan, including a refresh, should count from zero, and the path should appear as soon as the scan starts.

Today `ScanLocked` resets `totalFiles` and `totalFolders` and sets `referenceSize = UsedSpace(path)` only on the new-scan branch. A refresh therefore keeps the old counters, so its progress lines start from the previous totals. It also keeps the old reference size, and it never clears `files`, so a refresh adds to the last scan's largest files and types. `UsedSpace` is the right measure only for a drive root; for a subfolder it is the whole volume. I'll clear `files` and zero both counters before either branch. A refresh will measure against `root->Size()` taken before it runs. A new scan will use the size of that path's last completed scan if one is remembered, `UsedSpace` if it is a drive root, and otherwise 0, so that the status shows bytes found instead of a percentage. After a complete scan I remember the path's size. Either way, `referenceSize` becomes the tree's own size afterwards, which is what the scroll bar measures against. `ScanThread` will also put the path into status part 1 before scanning.

A tree can grow past its remembered size, so whatever turns the running total into a percentage probably needs to stop below 100 until the scan ends; that still needs a look. A test should run this sequence: a first scan, a refresh after a file is added, a first scan of another folder, and a rescan of the first folder. It should check that the path appears in part 1 first, that bytes are shown instead of a percentage only on first scans, that no percentage goes above 99, and that the file counts rise from zero. The test helpers that mimic a refresh should reset the counts and `files` the same way.